The game builds the paths to its font files by hand in several places, each pairing the data folder's volume and parent IDs with a hard-coded colon path such as ":system:font.sfl". The asset bake step has to write these same files, so the names can drift (even in letter case) with nothing to catch it. Every place that loads a data file should resolve it the same way.

Right now the text mesh code calls FSMakeFSSpec with gDataFolderSpec.vRefNum and parID and a literal path. That covers ":system:font.sfl" for metrics and ":system:font1.tga" or ":system:font2.tga" for the atlas, picked by useAltFont. The sprite loader does the same in ReadTGAFromDataFolder and LoadOneSprite. The only reason these files include System/Boot.h is to reach gDataFolderSpec. The bake tool keeps its own idea of where these files go, and I want to add a DataFolderPath helper there that maps ":System:font.sfl" to "System/font.sfl". That mapping is written with "System" capitalised, while the game asks for "system". On a case-sensitive filesystem that is probably a real mismatch, not just a cosmetic one.

So I'll put a MakeDataFileSpec(path, &spec) wrapper in a System/DataFiles.h header, along with named path constants: FONT_METRICS_PATH, and a two-entry FONT_ATLAS_PATHS indexed by useAltFont ? 1 : 0. The game and the bake tool can then share those names instead of each copying the literals. I'm choosing this over only fixing the case in each literal because a plain fix would let the two sides drift apart again. The error handling stays as it is: metrics still checks err before FSpOpenDF, and the atlas still asserts with the path string as the message. The sprite call sites switch to the wrapper too. Any other code that calls FSMakeFSSpec on gDataFolderSpec still needs checking. A test should check that each constant, passed through DataFolderPath, points at the file the bake step actually writes, with exact case.